Long steps such as undo, crop, the colour-matched view and printing show no wait cursor. When a layout names a picture file that is missing, the user is never asked about it. Both should reach the window side while the program's startup bindings are alive. Neither should be left pointing at the window side once the bindings are torn down, because the window side may be gone by then.

The StartupBindings constructor installs the text measurer, view services and printer setup services as host services, and the destructor clears them in reverse order. The BusyIndicator that arrives in HostBindingPorts::busy is never installed, so HostService<BusyIndicator>() stays null. That means every BusyCursorScope in the edit and crop code quietly does nothing. The busy port probably only reaches the printer manager today. There is also no port for the missing-picture question at all. So the layout reader has nobody to ask, and the wx prompt the app could supply never gets wired in.

I'll add an imageNotFound field to HostBindingPorts and have CGPApp create a WxImageNotFoundPrompt and pass it in. In the constructor I'll install both BusyIndicator and ImageNotFoundPrompt from the ports. A null port just installs null, which the scope already tolerates. In the destructor I'll reset both to nullptr ahead of the existing host-service teardown, keeping the reverse order. I'm doing this through the same host-service registry rather than threading the objects through the core, because the callers already look them up that way.

A test should bind counting fakes and check several things. A WaitCursor should begin and end one busy turn. Loading a layout with a missing picture should ask the prompt exactly once, with that path. After the bindings are destroyed, both services should read null and a further WaitCursor should not touch the fake.